The two benchmark programs, the search-index bench and the dictionary bench, each carry their own copy of the same helpers. One reads the thread's processor time in milliseconds. The other finds a data file's catalogue entry by scanning its folder into a temporary output directory and then deleting that directory. The dictionary bench also keeps its own median. The copies can drift apart, and every new bench would copy them again. I want both benches to share these pieces from the common measurement code. Their behaviour, usage and exit codes should stay as they are.

Today the search-index bench defines a local `Rechenzeit()` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. It reads this before and after each run, and also after the chapters are taken into the index, so it can report the processor time spent on taking them in. To identify the data file, `main` builds a temp path "verskontor-suchindex-bench". It calls `BibeltextdatenErmitteln` on the file's parent folder and keeps the entry whose `Dateiname` matches the file name. It removes the temp folder, and if `bibel.Dateiname` is empty it prints "Datendatei wurde nicht erkannt" and returns 3. The dictionary bench does the same thing almost word for word, with its own folder name, and also has a local `Median`.

The shared measurement header already holds `Median` and a `Rechenzeit(int)` built on `getrusage` user plus system time. I can't reuse that name for the thread-clock version because the meanings differ: one is whole-process seconds, the other is thread milliseconds. So the header gets a clearly named thread-time function in milliseconds. It also gets a function that returns the catalogue entry as a `std::optional`. An optional is better than the empty-name sentinel: the caller checks for presence instead of relying on an empty `Dateiname` meaning "not found". The header then needs `<ctime>`, `<filesystem>`, `<optional>` and "bibeldatei.h". That adds a dependency on the catalogue code for anything that includes the measurement header, so I should check that every target using it already links against that code.

In this bench, `main` calls the shared recognizer with `argv[1]`, returns 3 on an empty result, and binds a const reference `bibel` to the contained entry. `erkannt` lives for the whole of `main`, so the reference stays valid. Later uses, `bibel.Textzeichensatz()` and `bibel.Sprache()`, need only const access, and I should confirm both are const member functions. The `<ctime>` include goes away here because nothing else in the file uses the clock now. The three clock reads switch to the shared function. The page-fault counter `FrischeSeiten` and `SpitzeMb` stay local, since they are only used here.

Edge cases: the temp folder name becomes one shared name, "verskontor-bench-katalog". Two benches started at once would write to and remove the same folder, and one could delete it while the other is still scanning. I'll note that; for sequential runs it makes no difference. If several catalogue entries match, the last one still wins, as before. The `fs` alias may now be unused in this file, so I'll check for warnings.

For testing, both benches should still reject a file that isn't a data file with exit code 3 and the same message. They should print the same report lines for a real data file. The temp folder should be gone afterwards. The processor times reported should stay in milliseconds, in the same range as before.